Several test helpers each define their own millisecond clock and their own poll-until-true wait. The copies differ in poll interval, default limit and how the limit is given (plain milliseconds or chrono durations). Tests should share one timing and waiting utility, so waits behave the same everywhere and read clearly at call sites.

This sim testing header defines its own inline NowMs, which turns steady_clock into double milliseconds. The comport test helpers have the same function, plus a WaitUntil taking a double limitMs that defaults to 10000 and sleeps 1 ms between polls. The RS485 test helpers have another WaitUntil taking a chrono::milliseconds limit that defaults to 30 seconds and sleeps 2 ms. The pty tests go further and hand-roll deadline loops with poll(nullptr, 0, 1). Because the defaults differ, a call that leaves out the limit waits 10 seconds or 30 seconds depending on which header was included.

I am moving NowMs and WaitUntil into a shared velkor/testing/Wait.h. This header then pulls both names in with using-declarations, the way it already does for TempDir, and keeps OpenRawTty and ReadAnswer unchanged. Callers that passed bare millisecond counts now pass std::chrono::seconds. I am giving every call an explicit limit rather than relying on a default, since the old defaults disagreed. The pty loops become single WaitUntil calls, and the EXPECTs after them still check the final values.